Starting a second copy of the program should hand the request to the copy already running. Two cases go wrong today. A connection to the running copy that never sends its request stays open for good, and any number of such connections can pile up. Where the system gives the user no runtime folder, there is no folder of the user's own for the meeting point, and it may end up in one another user made. A stuck or flooding peer must not tie up the running copy. If no folder of the user's own can be had, each start should open its own window and say why.

Right now `m_folder` is either the folder passed in or `QStandardPaths::RuntimeLocation`, with nothing behind it when that comes back empty. Qt then falls back to a folder in the temporary area, and another user may have made it. In `listen()`, each accepted socket that passes `sameUser` gets a read buffer capped at `LongestRequest`, a `readyRead` hookup and an immediate `read`. Nothing limits how long it may stay silent or how many such sockets exist at once. A peer that connects and says nothing keeps its socket alive, and a burst of them grows without bound.

For the folder, I add a `socketFolder()` helper used only when no folder is passed in. It keeps the runtime location when there is one. Otherwise it creates "trevalia-runtime" under the generic cache location. It uses that folder only if `mkpath` succeeds, a new `Paths::ownedByUser` confirms the current user owns it, and its permissions can be set to owner read, write and execute. If any step fails, it prints a Spanish message to stderr saying each start will open its own window, and returns empty, which the comment treats as the check being off. `ownedByUser` goes into the paths module beside `canWrite`: a `stat` uid compared with `geteuid` on POSIX, and always true on Windows. I check ownership rather than only setting permissions because `setPermissions` may succeed on a folder someone else owns, depending on who made it. Tests pass their own folder, so the helper stays out of their way.

For connections, the header gains a `QList<QLocalSocket*> m_waiting`, oldest first. When a socket is accepted and `m_waiting` already holds `MostConnections` (16), I drop the oldest with a small `drop()` that aborts and calls `deleteLater`. Dropping the oldest, not refusing the new one, means a real copy arriving during a flood still gets served. Each socket removes itself from the list on `destroyed`, so every way it dies is covered. A `QTimer::singleShot` of `SilenceMs` (3000) with the socket as context drops it if it is still alive. The context cancels the timer if the socket is gone first. I still need to check that `read` closes or deletes the socket once the request is handled, so a served socket is not left to the timer. Removing an already-taken socket on `destroyed` is harmless.

Tests should cover these cases. A connection that sends nothing is disconnected after about three seconds. With 17 silent connections, the first one is closed. A real request still reaches `requested` after such a flood. `ownedByUser` returns true for a file the test creates. The change in `main` that routes requests through `window.answerStart` belongs to the same work but does not touch this logic.